Closing the test window currently ends the whole program at once. It also closes the browse bar without giving it a normal close, and it drops the about window. Closing the test window should unload only it and the box window. The about window and the browse bar should stay open, and the program should end only when its last window closes. That way the browse bar still records its position when it finally closes.

Right now testWindowClosed unloads the box window through boxWindow()->unload(), closes m_form5 if it exists, and then calls QCoreApplication::quit(). That quit cuts everything short. The other open windows never get to go through their own closing in the usual way, so the program ends just because the test window went away. I want only the test window and its box window to leave. The test window is probably m_form1, so I'll schedule it with deleteLater rather than deleting it inside its own close handling. Deleting it directly could pull the object out from under a signal that is still being handled.

I'm dropping both the explicit close of m_form5 and the quit call. Once those are gone, the QCoreApplication include has no use left. The program should end through Qt's last-window-closed behaviour, though I still need to confirm that quitOnLastWindowClosed isn't turned off somewhere. One edge case is m_form1 being null, so I guard for that. A test should check three things. After the test window closes, the app is still running and the about window and browse bar remain. Closing the bar then saves its place. Closing the final window exits.